The message reader splits CR CR LF into two lines: the first ends in a lone CR, and an empty second line ends in CR LF. That sequence is really one damaged CR LF, which some mail stores produce. The split makes converted messages gain a spurious blank line wherever it appears. The reader should treat CR CR LF as a single line end, taking the longest end at a CR. A CR not followed by CR LF must still end its line alone. Long lines that cross the reader's small internal buffers must come out the same.

Today the splitter recognises LF, CR LF and a lone CR. At a CR it looks at one following byte: an LF makes CR LF, anything else ends the line at the lone CR. The existing CrCrLf case pins this down, expecting "a\r\r\n" to give {"a","\r"} then {"","\r\n"}. The writer now normalises lone CR and CR CR LF to CR LF, because Thunderbird ends lines only at LF. For that to work, CR CR LF has to arrive as one line end. Otherwise the empty line appears in the output. So the rule becomes: at a CR, take the longest of CR CR LF, CR LF or CR.

The risky part is lookahead. Deciding between lone CR and CR CR LF may need two bytes past the CR, and those bytes can fall in the next buffer. So I want cases where the ends cross the small buffers: a long line ending in CR CR LF, one at an offset past the 20-byte fill, and a long line ending in CR CR at end of input. At end of input the two CRs are two lone CRs, since no LF ever comes. I also rewrite CrCrLf with a trailing "b" so the next line is seen to start correctly. CrCrCrLf checks that the match is greedy from the first CR only where it fits: the first CR is lone, then CR CR LF. CrCrThenByte checks that CR CR followed by a non-LF byte yields two lone CRs, both mid-stream and at the end.

The Line comment in the shared test helper needs the new rule stated, so the reference splitter and the reader agree. The writer's binary route keeps its own bytes, but that belongs to the parser. Here I only pin down the splitting.